The "ارسال پيامک مجموع کارکرد" report (Report6) is greyed out for users without the SMS right. Every other command on the report page is open to every user. This one should be too, while the SMS settings button on the top bar stays governed by that right.

Right now RegisterSmsCommands registers two commands under db::Right::SMS. One is BtnSMS on the top bar, which opens the SMS settings. The other is Report6 on CommandPage::Reports, which sends the work summaries. Since Report6 carries the right, a user without SMS sees it disabled, unlike its neighbours on the report page. The fix is to register Report6 with std::nullopt in place of the right, the same way other ungoverned commands are probably registered. BtnSMS keeps db::Right::SMS, so the settings stay restricted. I'll add a comment on the entry so nobody puts the right back later.

What sending does once it is open to everyone, for example when no SMS settings are configured, depends on SendWorkSummariesCommand, and I still need to look at that. A test should build a MainWindow with no rights and check two things: the Report6 push button is enabled, and the BtnSMS tool button is still disabled.